When a report cannot be produced, the operator is always told something went wrong with the conversion and asked to check that pandoc is installed. That is wrong when the real cause is a missing target folder, a folder that cannot be written, or a pandoc that ran and failed. The message should name the actual reason. For a converter that ran and failed, the message and the log should give its exit code and the last thing it printed. In every case no stray or half-written files should be left behind, so people stop reinstalling pandoc for nothing.

Today the report code has one `conversionFailure` text: the conversion went wrong, check that pandoc is installed. Every failure after the protocol is written ends there. The existing test `failingPandocGivesConversionWarning` pins that behaviour. It asks for a report at "no/such/dir/out.html" and expects `conversionWarning`, so it treats a missing folder as a pandoc problem. On the production side I am splitting this up. A target that cannot be created is caught before pandoc runs and reported through `writeFailure`, with a "Report not written:" log line. `conversionFailure` keeps the install hint only for a converter that could not be started. Otherwise it appends the failure's reason. The tests have to pin each of these roads separately.

The missing-folder case becomes `missingFolderNamed`. Same call, but the expected text is the write-failure wording: "Отчёт не записан в файл «no/such/dir/out.html»: папки для файла нет". It still expects exactly one message and no temporary files left over.

The read-only folder is the awkward one. A plain chmod is not enough, because under root the write would succeed and the test would prove nothing. So I set the Linux immutable flag on the folder through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Even root cannot create files in an immutable folder. That needs fcntl, linux/fs.h, sys/ioctl.h and unistd.h, and a small `setImmutable` helper that returns false when the open or either ioctl fails. Setting the flag itself probably needs privileges, and some file systems do not keep the flag. In that case the test skips rather than fails. I clear the flag straight after `generatePlainReport`, before any QCOMPARE. A failing comparison returns early, so clearing it later would leave a folder the test directory cleanup cannot remove.

In that test I put an `old.html` in the folder first. The checks are that the message is a Warning, that its text is the write-failure wording with "нет прав на запись", that "pandoc" does not appear, and that the folder still lists only `old.html`. That last check covers the probe, which creates an empty file beside the target. It must not leave that file, nor any hidden file, behind. `leftTemporaryFiles()` must also be empty.

For a converter that runs and fails, I put a fake `pandoc` shell script in a `QTemporaryDir`, mark it owner-executable and prepend that directory to PATH. PATH is restored right after the call, before anything can fail. The script writes two stderr lines and exits with code 3. The expected reason is "программа pandoc завершилась с кодом 3:" followed by only the last line. This pins that the operator gets the converter's last word, not its whole chatter. The message must be the conversion header plus that reason. I also want the same reason in the log, so I look for a line ending in "ERROR: Report conversion failed: failing.html: " plus the reason, using `logLines()` and `std::any_of`. Finally, `failing.html` must not exist afterwards, and no temporary files may be left.

Other things still need a look. The code that captures the converter's exit code and stderr into the failure record must produce exactly this wording. The "not started" path must still give the install hint. And any other test using `conversionWarning` has to be checked against the new split. `<algorithm>` should probably be included for `std::any_of` if nothing already brings it in.